Sending many short writes, such as the one-byte commands the TRS-232C layer issues, costs far more in the POSIX port of the Win32 comm layer than the bytes themselves. Every handle look-up, event reset and write pays overhead that buys nothing in the usual case. That overhead should go, so that each call's fixed cost is as low as it can be. What callers see must not change: results, handle checks, EV_TXEMPTY reports and write timeouts all stay the same.

Today `HandleTable::findAs<T>` resolves every handle with `std::dynamic_pointer_cast`, so each WriteFile, ResetEvent or wait on the hot path pays for an RTTI walk. `Event::reset` also takes `m_` only to clear a flag. My plan is to give `Object` a constant `Kind`, set by a constructor that must be passed explicitly. Each concrete class publishes its own `kKind`, and `findAs` then compares the tag and does a static cast. I prefer this to adding virtual "as" hooks, because those still cost an indirect call, while a const member costs a load and a compare. Since `Object` loses its default constructor, any subclass that forgets its kind fails to compile. `Event` needs updating here. `Port` needs the same, both its `kKind` and its constructor, and any other subclass still needs a look.

For reset, I make `signalled_` a `std::atomic<bool>` and drop the lock there. `set` and `wait` keep using `m_`, so the waiter's predicate and the auto-reset clear stay ordered with the notify. A reset that races a waiter only clears the flag, so the waiter sees the event either just before or just after the reset. No wakeup can be lost, because reset never needs to notify. The predicates then load the atomic explicitly.

Tests should pin down three things. `findAs<Event>` on a Port handle must return null, and the reverse too. A closed or unknown handle must still give null. An auto-reset event must still clear after one successful wait, even with resets running concurrently.